The song screens (the shared song screen and the home screen built on it) repeat the same boilerplate in many places: every callback that may outlive the screen re-derives a weak handle by hand, each screen has its own copy of a "call back only while the screen lives" button helper, clear tap-area buttons are built line by line, the queue and remote buttons duplicate the "bound? else show guard message" logic, and the two cell styles are filled by near-identical code. I want this consolidated so the screens share one implementation and stay consistent. Nothing visible to users should change.

Right now `SongScreen` and `ChooseMusicVC` each keep a private template, `toScreen` and `toHome`. Both wrap `weak_from_this()` and call into the screen only if the weak pointer still locks. Elsewhere, `setupMyView`, `requestForAlreadyChoose`, `didSelectTheMusic` and `requestForData` each spell out `std::weak_ptr<ui::Responder>` plus a `static_pointer_cast<SongScreen>` in their request callbacks. Clear custom buttons go through the same four steps every time: create, clear the background, add a touch-up-inside target, add to the parent. That happens for the queue button, the remote button, and several home-screen buttons. `rightBarButtonClick` and `remoteClick` are the same bound check, guard message, hidden tab bar and `SongScreens::open`, with only the screen name and guard text differing. `cellForRowAtIndexPath` has two copies of the dequeue-and-configure sequence, one for `SongsListCell` and one for `StyleFavouriteCell`.

The cause is that none of these patterns lives on the base class, so each caller copied them. `ChooseMusicVC` already derives from `SongScreen`, so the base is the natural home. I'll give `SongScreen` a small protected template that returns a callable yielding the screen as a given type, or null once it has gone. Every async callback and button action then captures that callable instead of a raw weak pointer. I'll build the clear-button helper on top of it. It is templated on the concrete screen type so `ChooseMusicVC` actions receive a `ChooseMusicVC&`. It passes the sender through because `songClassifyClick` reads the tag, and it returns the button so callers can keep it as a member (`m_btn_queue`, `m_btn_remote`) or set a tag or corner radius afterwards. A shared free function in a utility file would also work. But it would need the screen passed in and couldn't reach `weak_from_this` as cleanly, so member templates fit better. The cell filler also becomes a member template over the cell class, since both cell classes expose the same `create`, `setupMyModel`, `setDelegate` and `setCellIndex`. The bound-then-open logic becomes one member taking the screen name and the guard string. The two click handlers become one-liners, and `remoteClick` keeps its log line.

There are edge cases to preserve. The liveness check must stay exactly where it was. In `didSelectTheMusic` the HUD is dismissed only when the screen still exists, and in `requestForData` the early return comes before `dismissHud`, so those comments remain true. For the remote button, the corner radius will now be set after the button is added to the parent rather than before. That should not matter for a layer property, but I'll keep it in mind. The search button keeps its background image, so I'll write its action inline with the new weak callable rather than forcing it through the clear-button helper. The row bounds check against `m_arr_data.size()` must survive in the shared cell code.

The templates live in the header, so `ui::Button` can no longer be forward-declared there. I'll include the button header and `<functional>`, because the weak callable is a `std::function`. In `ChooseMusicVC` the `toHome` helper goes away and its buttons switch to the shared helper. For the module buttons, the tag is set on the returned button. Its `rightBarButtonClick` override is probably now a duplicate of the base version; I need to confirm it adds nothing before dropping the declaration and definition. The remaining style-tile buttons in that file should get the same treatment.

Behaviour should be unchanged. A test should pin down four things. Tapping the queue or remote button while unbound shows the matching guard message and opens nothing. While bound, it hides the tab bar and opens the right screen. Callbacks firing after the screen is released do nothing. Each cell style yields the right cell class with delegate, index and model set.